The Skerrow patcher window can only apply patch programs that carry a verdata payload. Patch programs of the second kind, which the tooling can now produce, either fail or are handled the wrong way when a user opens one and presses Start. The window should apply these programs as well. It should show their progress as a percentage and pass on their notices. When the client already holds the patch, it should tell the user so, leave the files unchanged, and let them pick another directory or run again.

Today btnStartClick disables the buttons and calls ApplyPatchProgram with the progress member callback and a notice lambda. Every file goes down the verdata path. That call knows nothing about a second-kind payload. The helpers IsSecondKindPatchProgram and ApplySecondKindProgram now sit beside ApplyPatchProgram, so I can branch on the payload kind up front. I'll keep the verdata route exactly as it is for everything else. IsSecondKindPatchProgram returns false for an unusable trailer, so those files still reach ApplyPatchProgram and fail with the same errors as before.

TessPatch's options speak std::string and raw 64-bit counts, not the Qt progress callback. So I fill TApplyOptions with a Notice lambda that converts to QString, and a Progress lambda that works out a percentage. When total is zero I treat that as 100. To avoid a repaint on every step, it returns early when the bar already has maximum 100 and holds that value. Otherwise it sets the range to 0–100, sets the value, updates lblInfo and repaints.

The AlreadyApplied outcome needs its own branch. It shows an information message built from TessPatch::AlreadyAppliedText, re-enables btnBrowse and btnStart, and returns before the usual success handling. ApplySecondKindProgram maps TessPatch errors onto EPatchNotUndone and EMulError, so the existing catch blocks cover the new path without changes. A test should check three things: a verdata program still goes through the old route, a second-kind program applies and reports progress, and a second run on the same directory gives the already-applied message with both buttons enabled again.